In TWaveform::FormatValue, the local byte string that holds the printf-style directive rebuilt for each value is called `spec`. That name is vague and probably clashes with or shadows another "spec" in the parsing code. It should get a clear, distinct name, and the formatted output must not change.

For each directive, FormatValue puts together a byte string from "%", the parsed flags, an optional width (only when it is above zero), an optional ".precision" (only when precision is zero or more) and the conversion character. Any character outside "fFeEgG" is forced to 'g'. It passes that string to QString::asprintf with the double, then swaps '.' for the locale's decimal point. Calling this string `spec` blurs the line between the format specification being parsed and the single conversion directive given to asprintf. So I'm renaming it to `conversion`, which says what it holds.

This is a rename of a local inside one block. Nothing outside it depends on the name, so nothing else needs to change. I still want to check whether another `spec` exists in the enclosing function. If one does, this also removes shadowing.

The behaviour has to stay exactly the same. A test should pin down width and precision output, the fallback of a non-float conversion to %g, and the locale decimal-point substitution.